Two statements in the HTML report tests run past the project's line-length limit: the loop that checks every input box caption appears as a cell, and the assertion that user text is escaped rather than rendered as markup. They should be rewrapped so the test file passes the formatter check cleanly. Test behaviour must not change, and the rest of the file should stay as it is.

The test HoldsEveryCaptionAndText iterates numtext::kInputBoxes with its EXPECT_TRUE on the same line as the for header. The neighbouring loop over kResultBoxesOnScreen already uses braces and a streamed caption message. In UserTextIsTextNeverMarkup, the second operand of the || compares report.find of an escaped string against std::string::npos, all on one long line. Both lines are too long for the formatter, and that is the only problem. I rewrap them the way the formatter would: the loop body moves to an indented line of its own, and the comparison breaks after !=, with std::string::npos on a continuation line.

I could also rewrite the input-box loop to match the braced result-box loop and add the << box.caption message. That would be a small behavioural change to the failure output, though, and it goes beyond a pure reformat, so I leave it alone. The escaped literal must stay byte-identical, because the test depends on it exactly. No other code needs to change. The existing assertions stay the pin: they should pass exactly as before, and the formatter check should report no diff.